Reading a whole file by path can hang or misbehave when the path is not a plain file. A named pipe with no writer blocks the reader for good, and a folder opens like a file and reports a meaningless size. Several places (bitmap loading, resource files, text reading, the picture worker) each do their own read. All of them should refuse folders, pipes and devices with a clear errno and read plain files correctly, including empty ones.

Today each caller uses std::ifstream. The picture worker's ReadFileBytes first calls stat and rejects anything that is not S_ISREG, then opens the file by name. That leaves a gap between the check and the open. The GDI+ Bitmap loader, ReadAllBytes, and ReadWholeFile (used by SBitmapCairo and SResProviderFiles) do no check at all. So a FIFO blocks in the constructor's open, and a folder is at the mercy of whatever the stream reports. I want one routine in the win32 files layer that opens with O_NONBLOCK, so the open itself cannot stall on a writerless pipe. It then fstats the descriptor it actually holds and accepts only regular files: EISDIR for a folder, EINVAL for anything else. Doing fstat on the open descriptor is better than the stat-then-open the worker does now.

The buffer is handed out by a reserve(size) callback. That lets the worker read straight into a Magick::Blob's own allocation without a second copy. A vector overload covers the common case. The read loop retries on EINTR and turns a short read (read returning 0) into EIO. errno is saved across close so callers like OpenFailureText still see the real cause. An empty file must succeed with zero bytes. ReadWholeFile and the Gdiplus helper go away. The test should cover a file with an embedded NUL, an empty file, a folder (EISDIR), a mkfifo pipe (EINVAL, without hanging) and a missing path (ENOENT).